In the layer palette, pressing on the sunken bevel borders around a row's thumbnail or eye icon does nothing. A press on the rest of the row's background starts a drag to reorder layers. The bevels should behave the same way, so that any press on the row frame drags the row.

In the TLayerPanel constructor, bevel1 and bevel2 are QFrame children drawn as sunken boxes. bevel1 sits at 0,0 and is 33 pixels square. bevel2 sits at 35,8 and is 18 pixels square. Because they are ordinary child widgets, the pixels of their borders that the preview and eye labels do not cover belong to the bevel frames. Those frames swallow the press, so it never reaches the row background (Panel1), where dragging is handled. The fix is to make both bevels transparent for mouse events. Presses then fall through to whatever lies beneath them. I prefer this to forwarding events from the bevels or installing event filters: the bevels are purely decorative, so the attribute is the smallest change.

The labels the bevels enclose, imgPreview_ and imgVisible_, are created after them and keep their own mouse behaviour. In particular, the eye must still toggle visibility. A test should check with childAt that 0,0 and 35,8 resolve to Panel1 while 40,12 still resolves to VisibleImage. It should then drag from 35,8 onto the next row's name panel and confirm the layers swap and the "レイヤ移動" undo entry appears.